When a reply body is compressed, the reply decoder gives the stream decompressor a text buffer but not that buffer's length. A corrupt or mislabelled body can therefore produce more output than the buffer holds. Decompression should stay within the allocated text, and such bodies should be reported as damaged.

In CReplyDecoder::Feed, once the text buffer m_pText is set up, m_decoder.Start receives only the pointer. Nothing stops the stream decoder from writing past the nText bytes that were set aside for the body. I want Start to take nText as well, so the decoder can refuse to grow output beyond that capacity and report kNeedRoom instead. Because the capacity is the full expected text length, a well-formed body should reach kDone before running out of room. So kNeedRoom here can only mean the compressed stream disagrees with the size we expected. I handle it together with kDamaged through Fault(ReplyStatus::kDamaged, kWrongSize) rather than trying to enlarge the buffer.

Other callers of QlzStreamDecoder::Start probably need to pass a capacity too, and any other switch over its results should handle the new status. Tests should cover two cases. A body that decompresses to exactly nText bytes should end with m_bBodyDone set. A body whose stream would produce more than nText bytes should end as damaged with kWrongSize, and nothing should be written beyond the buffer.